Parts of the tree do not match what our formatter produces. The logging macro is one example: one of its continuation lines runs past the column limit and its backslashes do not line up. The whole tree should come out of the formatter unchanged, so a format check can be enforced, and behaviour must not change.

Today PROTOCOLS_LOG builds a Record from the level, target, message, __FILE__ and __LINE__, but only when enabled(level) admits the level. It wraps this in do/while(false), and the Record initializer is split in a way the formatter rejects. My fix is to run the formatter and accept its layout. The Record braces open on the dispatch line, and the five fields go on one continuation line, with every trailing backslash aligned again. The tokens stay exactly the same, so the expansion and its semantics are unchanged. The other files get the same treatment: include order, wrapped calls, and short one-line TEST_P bodies.

The one thing that needs care is __LINE__. In the coil code, a static_assert pins the lcsettings record to line 74. The formatter splits that PROTOCOLS_LOG call across two lines. I still need to confirm that __LINE__ inside the expansion resolves to the line where the invocation starts, so that loggers still see line 74. The test is a clean build with the format check reporting no changes. I also want the existing logging tests to pass unchanged.